The mouse wheel does not move through the records in the data grid the way a user expects. Over the list, or over its vertical scroll bar, the wheel should move the current record one row per notch, as the arrow keys do. Touchpads send smaller steps, and these should add up to a whole notch before anything moves. The scroll bar should keep showing where the current record is.

TDBGrid is a QAbstractScrollArea that draws its own rows and keeps the vertical bar always on. The bar's actionTriggered handler and keyPressEvent drive the data set through GridKeyAction, but nothing handles the wheel. So the base class behaviour applies, which probably hands the wheel to the scroll bar. That moves the thumb on its own, apart from the current record, and the bar then stops showing where the list is. I will move the tail of keyPressEvent (count the visible columns, run GridKeyAction, update the viewport) into a KeyAction helper and call it from a wheelEvent override. The wheel should step records like Up and Down rather than scroll a viewport, because the grid's scrolling already follows the current record.

The wheel gives angleDelta in units, and 120 units make one notch. I keep the signed remainder in wheelUnits_, so that two half notches from a touchpad make one row and a change of direction cancels them. A positive delta means up the list. Over the bar, an event filter installed in the constructor routes wheel events to the same handler and consumes them. The test should check: two notches towards the user move two rows, a half notch moves nothing until the second half arrives, and the wheel over the bar moves the records with the bar value following them. At the top, a further notch should do nothing.